The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, long calls and SQL string literals run past the line length the rest of the project keeps to, and wrapped arguments are indented differently from file to file. This shows in the customer screen tests, the customer file and large-list tests, and the customer profile code. Every file should be laid out the same way: opening braces on the declaration line and lines kept within the limit. Behaviour must not change. Consistent layout keeps reviews about content rather than whitespace.

The test struct Screens and the tst_customer_screens slots put the opening brace of every multi-line member function on its own line. That covers button, combo, clickHeader, listed, add, customers and each test slot such as emptyFileOffersNothingToActOn and deletingCustomers. Several statements are also longer than the line length used elsewhere: the one-line total(), the QTest::mouseClick call in clickHeader, the INSERT in add, the Aaron/Name loops, the QCOMPARE calls on db.scalar(...).toString() and .toLongLong(), and the long reservation and error-text comparisons. The same layout shows up in the customer file test, the large-list test and the customer profile source, so this is a project-wide layout question rather than something one file got wrong.

The cause is probably a formatter configuration that was never applied everywhere, or that has just been changed to attach braces and hold a fixed column limit. I will treat it as a mechanical reformat and leave the logic alone. Hand-editing a few lines would leave the drift in place. Running the formatter over these files lets the layout be checked automatically from now on.

The formatter decides each wrap itself, and I will keep its output rather than tune it. When the first QCOMPARE argument no longer fits beside the opening parenthesis, the call breaks right after it and the arguments go one indent deeper. Chained calls like book.db.scalar(...).toInt() break before .scalar and .toInt. Long SQL literals are split into adjacent string pieces inside QStringLiteral, for example the Preferences value 'Booth' in editingShowsAndStoresTheCustomer. Adjacent literals are concatenated by the compiler, so the SQL text, and with it the expected values, stays byte-for-byte the same. I need to check each split so that no space or quote is lost at the joins.

One case I expect to stay as it is: clickRow carries a trailing "// from 1" comment after its signature, so its brace probably stays on the next line. I will leave that alone rather than move the comment by hand. Constructors with an initializer list, such as Screens() and CustomerProfile(Database&), get the brace attached to the last initializer. The empty constructor body collapses to {}. The Salutations list in the profile source gets one entry per line. That is only layout and does not change the order of the entries, which the salutation combo box probably depends on.

Beyond this file, the customer file test (its addCustomer, ids, count and fullRecord helpers), the large-list test (its recursive INSERT and checkOrder) and the profile source (text, storedValues, lookup, idOrNone, referrals) get the same treatment. The one split in the large-list CASE expression, between 'Omar' and END, must keep the separating space so the generated SQL is unchanged. Any other sources the formatter touches still need a look. Mixing behaviour changes into this work would make it hard to review, so I will not.

No new test is needed because nothing observable changes. What has to hold is that every test still compiles and passes with the same assertions. That means the row orders in headerClicksSortAndKeepTheRowNumber, the 255-character Preferences limit, and the exact error title and text in deletingCustomers. Running the formatter in check mode afterwards should report nothing left to change, which pins down the layout itself.